The desktop and headless hosts bypass the shell's own launch path. They build the runtime, start the game and run the entry script themselves, and log shell messages to a file. The shell's launch logic therefore never runs off-device. That includes waiting for the network, showing the loading image, and handling pause and resume around backgrounding. None of it can be tested or seen. I want the hosts to launch the application the way the device does. I also want scripts to be able to set and change the network state, and the captured screen to show what the user actually sees.

Today `HostSession::start` does the application's work itself. It makes a `VelmoNativeIOS` facade and a `UIViewController`, gives the controller the facade's EAGL view, and calls `startGame(options.entryUrl)`. It then sets the sample canvas and evaluates the entry script right away, followed by `onDocumentLoaded`. Shell messages are caught by `factories.shellMessage` and written as JSON lines into a raw `FILE*` transcript, stamped with `currentFrame`. Pause and resume call the facade directly, and Background/Foreground pair the application's life-cycle calls with `facade->pause()`/`resume()`. Nothing in this path touches the shell's delegate. Behaviour that lives there, such as deciding when to start the game, is never exercised.

The fix is to hand control to the delegate, as UIApplicationMain does. `start` takes an `ApplicationDelegateFactory`, installs the delegate it returns on `UIApplication::shared()`, and calls `launch`. The delegate is then responsible for making the runtime and starting the game. The host's settings must already be in place before launch:
- settings overrides, with `shell.entryUrl` taken from the entry URL;
- device options written into `Options::shared()`, which the shell's start may then override;
- the fake aggregation client loaded from its script file;
- the initial network state, with a `MainQueue::drain()` so a monitor left over from an earlier run hears the change.

Shell messages now go through `ExternalInterface`: `@onError` goes to `notifyLoadError`, and everything else goes to `callNative`. The shell's handlers therefore see them. The transcript becomes a `ShellTranscript`, which also receives system log lines through a log sink and still echoes them to the console.

The main edge case is that the game may not be running when `launch` returns, for example when the delegate is waiting for the network. So the entry script and sample canvas cannot be applied inside `start` unconditionally. I read the entry script up front so that a missing file still fails early. I apply it in `setUpStartedGame` only once `gameStarted()` holds, meaning the context is running or paused. `start` tries once, and `runFrame` retries each frame until the game has started, guarded by `gameSetUp`. A failure found during a frame can only be logged through `systemLog`. Pause and Resume now check `gameStarted()`, since there may be no player yet. `setPresentTarget` is only called if a player exists.

Backgrounding no longer pauses the runtime from the host. The delegate is expected to do that in its background handler, so doing it here as well would pause twice. That assumption about the delegate is worth confirming when I read it.

Scripted input gains a `network` event with a `state` of ReachableViaWiFi, ReachableViaWWAN or NotReachable. It is parsed with `reachabilityFlagsForState` and injected into `NetworkReachability::internet()`. A missing or unknown state must be rejected with a clear message. Resize can no longer use a controller the session owns, so it uses the key window's `rootViewController`.

For the picture, `composeScreen` takes the last presented capture. Before the first picture is presented it uses an opaque black buffer sized from the main screen's bounds and scale. It then draws the window's overlay views over it, which is how the loading image becomes visible. The desktop host will draw from that RGBA buffer instead of the capture directly.

`stop` has to undo everything for the next run:
- terminate the application and clear its delegate before dropping it, since dropping it destroys the runtime;
- uninstall the aggregation client;
- clear the injected network flags;
- remove the log sink before closing the transcript;
- reset `gameSetUp`.

Tests should cover these points:
- a malformed network event, checking the error text;
- a game that starts only after a scripted network event, where the entry script runs on that frame and not earlier;
- background and foreground leaving the context paused and then resumed exactly once;
- `composeScreen` returning screen-sized opaque black before anything is presented;
- back-to-back sessions not leaking network state or the aggregation client.